When markdown streams into the view, the final rendering sometimes differs from rendering the finished text in one pass. A link definition inside a quote or list item, or one whose label runs over lines, is not noticed. A footnote reference built before its definition arrived stays stale. The closing line of an HTML block can be lost as it grows. Tables also cause trouble: any line that might be a delimiter row drops incremental parsing. The growing text should always end up rendered exactly as the whole text would be, and tables should not force full reparses.

Today setMarkdown decides once whether the text links across blocks and, if it does, parses everything each time. linksAcrossBlocks looks for "[^" or for a definition at a line start with at most three spaces and a one-line label. It searches from 64 characters before the old end. A definition such as "> [d]: url" inside a quote, or one inside a list item, never matches, so the text is parsed in pieces and "See [d]." earlier on stays unlinked. I want the definition pattern to allow leading quote markers and list markers, and to allow a label of up to 999 characters that may contain newlines. To keep it cheap, I first check for "]:" after the edge, then run the pattern from the line that starts 1024 characters back. The edge must be one character before the old end, because the "[" of "[^" may be the last character that was already there.

In whole-text mode every block's kind gets crossReferences appended, so any change to references rebuilds every block. That misses the opposite case. A block whose source is unchanged can still render differently, for example "Text[^1]." once "[^1]: A note" arrives. It also rebuilds far too much. I'd rather hash what each block was actually parsed into: node types, text and code literals, link and image URLs and titles, heading levels, list tightness, fence info and footnote reference literals. I append that hash, as parsedShape, to the kind. A block is then kept exactly when its parse is the same, which covers cross-references without a global context string.

The same hash also catches a parser quirk. When an HTML block is closed by its end condition, cmark-gfm reports it as ending on the line before the closing line. "<pre>\n</pre>" followed by " more" would slice the block's source short and reparse from the wrong place. In topLevelLines I correct the end from the number of lines in the literal.

Tables are the larger change. mayCompleteTable turns incremental parsing off whenever the new lines could be a delimiter row, so a streamed table is fully reparsed on the chunks that bring its delimiter row. The real problem is misreported positions. When a delimiter row takes the last line of a paragraph as its header, the leftover paragraph lines become a node with no position, and the table keeps the paragraph's first line. Every table row after the header is one line, so the header line is the table's end minus its row count. From that I can give the leftover paragraph its real span and start the table at the header. Nodes still without a position start after the previous block's end.

Starting a reparse at that header line alone is wrong, though. Without the paragraph above it, "    b" reads as indented code and "2. b" as a list. So I mark such a table with continuesParagraph and walk keep back past marked blocks. The reparse then begins at the paragraph. The flag lives in the block struct in the header, and it has to be copied onto kept blocks along with offset and startLine.

The tests should feed prefixes and then the whole text, and check that the result matches a one-pass parse. They should cover paragraph lines above a table followed by more text, an indented and a list-like header line, a growing HTML closing line, a footnote label before its colon, a footnote inside a quote's lazy line, and a link definition inside a quote.